Destroying a layer of an RDP file is refused whenever any layer record in the chain lies under a tag's payload, even a record that removing this layer never touches. For example, if a tag covers layer 0's record, the last layer still cannot be removed, although only layer 1's record changes. Only the records that are actually rewritten should be able to block the removal.

In UnlinkLayer, once the record to unlink is found at index b, the guard builds an RDPLayoutMap from the walk. It then rejects the unlink if MayWriteRecord fails for any record in the chain. That is stricter than needed. Unlinking rewrites only some records. When b is above 0, it rewrites the record before it and the records renumbered behind it. When b is 0, it rewrites record 0, which takes layer 1's place, and the records after index 1. A tag sitting over any other record is never overwritten, so refusing because of it is wrong. I will narrow the loop to exactly those indices and leave the rest of the logic alone. I keep the per-record check rather than dropping the guard, because the rewritten records still must not clobber tag data.

The test needs a file whose tag payload lies over layer 0's record. Following the builder's conventions, I make a two-layer file, add a tag, and adjust its payload size so it covers record 0. Then I append a third layer, open it with OpenLayerEx and call DestroyLayer. Here b is 2, so only record 1 is written. The test should pin down that the layer count drops from 3 to 2 and that the remaining widths are 3 and 4.